The CLI's tide-table and stream-table commands each build their CSV/JSON rows and iCalendar events through separate helper functions with different signatures. Export should go through one shared table-export path for both, so they stay consistent and the CLI duplicates less logic.

Right now printStreamTable computes toGmt from DisplayToGmtMinutes and derives a kind string that is empty for the "interval" and "below" listings. It also sets a rate-first flag for "fastest". It then calls StreamTableExport, and for ICS it feeds that ExportTable into StreamTableCalendar along with the location, units and the raw double offset. The tide command does the same kind of thing with TideTableExport and TideTableCalendar. That gives four CLI-local helpers whose parameters overlap only partly. I want both commands to fill a single TableExportContext and call TableRowsForExport or TableCalendar from tables/TableRowsExport.h. In the context I set streamTable, utcOffsetMinutes as the rounded negated offset, location, streamKind, rateFirst and speedUnits.

One difference is that the calendar now takes the rounded integer offset instead of the double. It also receives NowGmt() explicitly, probably for the timestamp, so a half-minute zone offset could shift slightly. The declarations of the old helpers go away from the header. A test should pin the CSV, JSON and ICS output for the interval, below, fastest and peak stream listings against their current output.